Several source lines in the login dialog code run past the project's line-length limit. Examples are the URL building in ServerBase and the QR-mode fetch in FetchQrMode. They should be wrapped to fit the limit, in the same style used in the rest of the codebase, without any change in behaviour.

ServerBase builds a scheme, address, colon and port string on one long line. FetchQrMode builds the "/QRLogin?opr=config" request, trims the reply and parses it base 10 on one long line too. Both work correctly; the only problem is width. Other files in the project are being brought to the same layout. Binary operators trail at the end of a line rather than leading the next one, and a long initializer moves to the line after the `=`. I match that here, so the wrapping looks like what the formatter would produce and is not a hand-picked style.

I keep the code itself as it is. There is no rename, no helper and no change to the timeout, the try/catch or the fallback to 0, because the task is layout only. No new tests are needed. The existing tests that cover the QR login mode and the server URL still need to build and pass unchanged. A quick run of the formatter's check would confirm the file is now clean.